The Qt window tests are long lists of one-value checks. When something breaks, they report one field at a time, and they are hard to read against the behaviour they describe. The accelerator test also does not check what the in-memory window test already guards: before a table key becomes its command, the popup holding that item must be opened, so its check and grey marks are current. I want these tests shorter and grouped so that each failure shows the whole state. I also want the Qt accelerator test to pin that popup ordering for every table key.

Today each test in this file checks related values one at a time. Examples are the two menu titles, the four render-menu marks, a click's x and y, a drag's request and thumb, four pixels of the grabbed image, and the width, height and size type after each resize. When one of these fails, gtest shows only that one value. The neighbouring values that would explain it are missing. The resize test also repeats the same forget, change, settle, read-last-Size sequence three times.

My plan is to compare grouped values as std::tuple, or as a std::vector of QRgb for the pixels, so that a mismatch prints every value in the group. For the title and menu texts I have to build QString on both sides. Otherwise the tuple types would not match the string literals. For the render marks I capture the four reads in a small lambda. That lets me re-read them after the unchecking and re-enabling, which now also confirms that item 1 stays unchecked and enabled throughout. For the client height, which must be strictly between 300 and 400, I use a single EXPECT_TRUE and stream the actual height, so the failure still says what it got.

The resize test gets a helper lambda. It forgets, runs the change passed as a std::function, settles, and returns the last Size message as a tuple of size type, width and height. That needs the functional header. A lambda returning a value cannot use ASSERT_FALSE. So when no Size arrives, it returns -1 for all three, which can never equal a real expectation and still fails visibly. This also tightens three checks: resizing must now report SIZE_RESTORED as well. Minimising must now report height 0 as well as width 0. Restoring must give back exactly the tuple from the earlier resize, height included, not just SIZE_RESTORED and width 700.

The accelerator table of 22 key cases gets local names for the no-modifier, control and keypad modifiers and is packed several cases to a row. I fence it with clang-format off so the layout survives. The shift-plus case keeps Qt::ShiftModifier written out, because the character-entry test below compares against it directly.

The substantive addition is in the accelerator loop. The in-memory window's accelerator test, which checked that exactly one InitMenuPopup arrives and that its menu holds the command, is being folded away. So the Qt test must carry that guarantee. For each key I take ReceivedOf(Kind::InitMenuPopup), assert it has size 1, and expect FindCommand(key.command) on that menu to be non-null. The assertion and the ReceivedOf(Kind::Char) check both stream the command, so a failure names the key. The comment above the test is updated to say the popup is opened first.

What the tests should pin down stays the same as before, only stated more completely. Every table key posts its command from the accelerator, opens exactly the popup that owns it, and never reaches the window as a key or character. Marks set by command show on the actions. Scroll drags request but do not move the bar until the program says so. The image shows one to one on black. Size messages carry the right type and full dimensions through resize, minimise and restore. I will also check that the grouped comparisons still compile against the headers this file already pulls in, since tuple is used without a new include here.